The test sequencer is gaining retries: a failed step can be measured again, and every attempt is recorded. Today the test helper that flattens a recorded step into its column values does not include which attempt the row came from. Tests therefore cannot tell repeated attempts apart in the stored records.

Right now `valuesOf` in the test file turns a `TestRecord` into a QStringList with fifteen fields. The list runs from `DateTimeStr` through `TableDigest` and ends with `RunVerdict`. The sequencer is about to set `r.Attempt` for each try inside its retry loop, so a step that is retried leaves several records. Those records can be identical except for the attempt number. The helper has to expose that field, or a comparison in a retry test could not tell the first attempt from a later one. I am appending `r.Attempt` at the end rather than inserting it in the middle. That keeps every existing index where it is, since other tests read the test option at index 3 and the value at index 4.

One thing still needs a check. Any test that reads `.last()` on a record list built by this helper would now get the attempt number instead of the verdict. The new power and DVM test compares `records[0].last()` with a verdict, so I have to confirm which helper builds that list.

The retry test should pin down that each attempt gets its own record, and that the records are numbered from 1 upward.